When some files are in use and cannot be replaced, the installer tells the user to finish by running a command. For a setup started from the self-extracting file, that command points at the loader's temporary copy, which the next setup removes. The message is also in English. The user should be told, in Croatian, to run the downloaded file with -r. A cancel left over from an earlier run must also not affect a new run.

Today RebootWindows always formats its message with ResumeCommand(). When the setup was started with -e, it runs from the loader's temporary folder. The next setup takes that folder away, so the command the user is given would point at a file that is gone. For an -e run I want the message to name the downloaded file instead, Quoted(StartedSetupFile()) followed by " -r". Other runs keep ResumeCommand(). I'm putting this choice in a small FinishCommand() helper rather than changing ResumeCommand itself. ResumeCommand probably has other uses, such as the RunOnce entry, and those need checking before I touch it. The message text becomes Croatian and tells the user to close the programs using the files, then run the command.

Run() also needs to clear SharedCompressor().Abort when it starts. Cancelling now sets that shared flag, and file installs check it, so a cancel confirmed in one run must not stop the next one. The test should check the Croatian opening of the message, that it contains the quoted path to the downloaded setup with " -r", and that it does not mention the temporary prog folder. Another run after a cancelled one should succeed.